When the company's data lives on a PostgreSQL server, the reorganize window still tries to create the settlement tables in the company's folder, as if it were folder mode. On a server the schema already has all tables. Reorganizing should work cleanly there, and pack and reindex should be left to the server.

BAceptarClick opens a motor::Database on the company folder. It then always calls esquema::crearTablasLiquidacion on carpetaEmpresa(Estado().CodigoEmpresa) before opening the tables to pack and reindex. In server mode the company's schema on the server already holds every table. Creating file tables in a folder that stands for the schema is therefore wrong, or at best pointless. I'll guard the call so it runs only in folder mode. That is the case when there is no datos, or when datos->Session1->server() is empty, the same test the backup window uses. The rest of the run stays as it is: on a server the open-and-pack path should reach the server's VACUUM ANALYZE and REINDEX. That mapping probably lives in the table layer and needs a look.

The server test should migrate the company and delete rows there. It should check that a run raises vacuum_count and analyze_count for emp0007.venta in pg_stat_user_tables and that the index relfilenodes change. The records must be kept in both modes.